Converting unkeyed palette-indexed rows to RGB565 is slower than it needs to be. It costs four separate 16-bit writes for every group of four pixels. This conversion runs on every blit, so it should be faster while producing byte-for-byte identical output, including for row widths that are not a multiple of four.

In rowLut565, the unkeyed path works through the row in chunks of four. Each pixel looks up its 16-bit colour in lut and writes it with its own store16 call. A scalar tail loop then handles the last w mod 4 pixels. I want each chunk to build one 64-bit value from the four lookups and write it with a single 8-byte memcpy. memcpy avoids alignment and aliasing trouble on d, and compilers turn it into one store. I'm not using SIMD gathers or wider tables, because this keeps the loop portable and simple.

The packing puts pixel i in the low 16 bits. That only matches store16 if the host is little-endian and store16 writes little-endian, so I need to check store16 first. The tail loop and the keyed path stay as they are. A test should compare output against the per-pixel path for widths 0 to 9 and across the full palette.

Separately, a memory test that reads liveBytes needs one surface created and destroyed first. The comment there says the surface pool keeps its first block, so without this the baseline would probably be off.